When the strip swaps in a new keyboard pad for the same model, deleting the old pad later breaks things. The new pad stops updating, and deleting a pad after a rebuild has destroyed its model can crash. The old pad's teardown should never disturb the model or its newer pad.

Today the KeyboardWidget destructor calls m_model.setChangeListener(nullptr). The listener slot on the model is a single shared slot, and the strip replaces pads with deleteLater. So a newer widget registers its listener first, and then the older widget's destructor runs and wipes it. The newer pad then no longer refreshes. If a rebuild has already destroyed the model, that destructor also calls through a dangling m_model reference. Any cleanup that touches the model from the destructor has this problem. The model probably cannot tell me whose std::function it holds, so checking ownership before clearing is not an option.

Instead, I give the widget a std::shared_ptr<int> token, m_alive. The listener captures a weak_ptr to it and calls refresh() only while the token has not expired. The destructor becomes defaulted and never touches the model. If a stale listener fires after its widget is gone, it does nothing. If a newer widget has replaced it, it simply no longer exists. The header needs <memory>. A test should cover two cases. First, create widget A and then widget B on the same model, delete A, change the model, and check that B refreshes. Second, destroy the model before the widget and check that deleting the widget does not crash.